SettingsFile's reads and writes are callable on a const object even though a write can leave pending state behind in the object, as the pendingCount check in the permissions test suggests. The class should stop claiming that its operations leave it untouched. Every test and bench that builds a SettingsFile must still compile, and must keep checking the same behaviour.

Throughout the tests a SettingsFile is declared const: in the lock child countWins, in missingFolder, in writeManyIsAllOrNothing, and in the interop, permissions, busy-files and soak-bench code. These objects then call update, writeZbt, writeMany, readZbt, read and write. This only compiles because those members are const-qualified today. Once they stop being const, every such declaration breaks, so I am dropping the const from each local. I could instead keep the members const and mark the changing state mutable, but that would hide a real mutation behind a const interface. Removing const from the callers is the honest fix, and it touches only test and bench code.

Reads probably have to lose const as well, because a read may need to see or settle pending writes. That is why readZbt on a missing folder moves along with the writes. The tests should show that behaviour does not change. A missing folder still yields the default, refuses the write, and is never created. A failed writeMany leaves the file byte-for-byte the same and does not create the run folder. The child processes still count every win with nothing left pending in memory.